The project and configuration-state code (openProject, configurationNameProblem, AppState, StepFile, Project, startUp, Save_Setting and related names) sits in the enclosing namespace and is mixed in with everything else. It should live in its own project namespace, so that its boundary is clear and its names cannot collide with those of other modules. Every caller, tests included, has to keep building and behaving as before.

Today the project-handling functions and types are declared directly in the top-level namespace. The main window, the command-line runner and the tests call openProject, configurationNameProblem, startUp, setDeviceIdentity and settingsFilePath unqualified. Some names are already ambiguous: the window has its own Save_Setting member and has to write quillon::Save_Setting to reach the free function. Grouping this code under a project namespace makes the ownership explicit and removes that kind of clash.

I'm qualifying call sites explicitly rather than adding using-directives in each file. A blanket using would bring back the very ambiguity the namespace is meant to remove, and explicit names show at a glance which module a call belongs to. In this test file that means the openProject call in the configuration-guard test and the configurationNameProblem call in the remembered-name test. The expected message text and the order of checks stay as they are. Other files, including the window, the CLI and the report, GSD and options tests, need the same treatment. Nothing new needs testing: the existing tests passing unchanged is what pins down that behaviour holds.